Loading a TIFF whose samples are smaller than a byte and stored as separate planes crashes the whole program, because the codec fails an assertion. The loader should refuse such files with the usual "Failed to read image." error instead, so that one bad file cannot end the process.

Today decodeImage picks a codec by format, and for GIF it already checks the first frame's size before decoding, closing the memory stream and logging an error. TIFF goes straight to the codec. On sub-byte samples (bitsPerSample not a multiple of 8) with a PlanarConfiguration of separate planes, the codec's assertion fires and ends the program, so nothing after that point can catch it. The only place to stop it is before decoding, by reading the TIFF layout from the raw bytes myself. I'll follow the GIF pattern: a small header reader, probably in graphics/TiffHeader.h, that returns validity, whether planes are separate, and bits per sample. If the header is not valid, I let the codec handle the file as before.

The refusal closes the stream and logs the generic read failure, since the file is effectively unreadable. A test should save a 1-bit TIFF, confirm it loads with contiguous planes, then patch PlanarConfiguration to 2 and check that it is refused with that message and no crash.